Heavy debug output makes the console window sluggish because every write edits the text box and scrolls it right away. Writes should stay cheap, with the box catching up in batches, while line trimming, the text limit and saved text keep behaving as before.

Right now `apply` works straight on the `QTextDocument`: it trims leading blocks once `blockCount()` exceeds `kMaxLines`, measures the remaining room with `characterCount() - 1`, inserts at the end, and moves the cursor and scrolls on every call that inserts text. `consoleText` walks the blocks again. So each small write pays for a document edit plus a scroll. I'll keep the content in a `QStringList` of lines with a running character count, including one for each newline, and do the trimming and limit checks on that. A queued `showLines` then rebuilds the box once per event loop turn, guarded by a flag so a burst of writes schedules one refresh.

I could keep editing the document and only postpone the scroll. But then trimming and the limit would still depend on the widget. With the model, `consoleText` and saving are correct before the box refreshes. The list must always hold at least one, possibly empty, line: `clear` has to reset it to that and zero the count, and the constructor probably needs the same start value. The header needs the new members and slot. The existing test has to run the event loop before it checks the document, and it should confirm that "x" ends up as the last block and the cursor sits at the end.